A tunnel configured with a persistent keepalive does nothing until the peer sends a packet or a full keepalive interval has passed since creation. It should handshake and send its first keepalive on the first tick, so the tunnel comes up at once without waiting for traffic.

Today Timers takes `now` in its constructor and seeds `last_sent_` with it. `PersistentKeepaliveDue` then only fires once `now - last_sent_ >= persistent_keepalive_`. On a fresh tunnel, the first keepalive, and with it the handshake, waits a whole interval. Seeding `last_sent_` with some large negative value would be fragile arithmetic on Nanos. Instead I'm tracking explicitly whether anything authenticated has been sent yet. `AnyAuthenticatedSent` sets the flag, and the due check returns true while the flag is unset, as long as the keepalive is nonzero. A zero keepalive still never fires.

With `now` no longer needed, the constructor drops it and becomes explicit. `Tunnel` and `Tunnel::Create` stop passing `MonotonicNow()`. A test should pin down three things. A nonzero-keepalive timer is due immediately after construction. It stops being due right after a send. A zero keepalive is never due.